The copier check treats a terminal as up to date once its helper DLL matches, even when the terminal's EA differs from the one the set ships, so such an EA is never refreshed. The check should also compare the role's EA. Other parts of the tool, such as the command line, also need to check a terminal, find which role is installed, and update one row.

Today CheckTerminal decides only from the helper DLL's FileVersion in the installation tree and the data folder's tree. An older-named DLL marks the copier outdated, but an EA that has been replaced or left behind after an update goes unnoticed. RoleToUpdate, which maps an "EA" row to a provider, is local to the update code, so no other caller can reuse it. I plan to declare RoleToUpdate in the header next to InstalledDllVersion, together with a three-state CopierCheck (absent, current, outdated). That makes the result clearer to callers than the CopierState flags, which stay internal. Alongside it I declare CheckCopier, InstalledRole and UpdateRow, whose bodies still have to be written in the update code.

For the EA, I read the shipped file from set.SourceFolder(role) under "experts", capped at 64 MiB. I compare it byte for byte with the file under "Experts" in each tree, using .ex5 or .ex4 by kind. I compare bytes because EAs carry no version. Some edge cases need care. If there is no role, or the set ships no EA for it, the name is empty and only the DLL counts. If the shipped EA cannot be read, it is ignored. An empty tree is skipped. A found flag records whether any file of this copier is present. Tests should pin down four results: identical EA bytes give current, differing bytes give outdated, no files give absent, and InstalledRole returns the receiver first when both roles' EAs are present.